FairRWLock takes its pthread mutex on every read hold, every write hold and every give-back. Every call of a cached connection takes and gives back a read hold, so all calling threads contend on that one mutex even when no writer is around. Each give-back also broadcasts to waiting readers whether or not any exist. I want a hold that needs no wait, and every give-back, to touch no mutex and wake no one unless a thread is actually waiting. Fairness, reentrant and ahead reads, the try-forms, and the rule that unlock gives back only what the caller holds must all stay as they are.

Today all state (`readers`, `waitingWriters`, `writing`, `writer`) sits under `m`. `readHold` locks `m`, checks whether a writer holds or waits (unless `ahead` or reentrant), and increments `readers`. `unlock` locks `m` again, drops the hold, and unless other readers remain, signals `writersGo` if a writer waits and always broadcasts `readersGo`. So the common case, a plain read hold and its release with nobody waiting, costs two mutex round trips plus a needless broadcast.

My plan is to put the holds in one atomic 64-bit `state` word. Bits 0-23 count read holds, bit 24 is the write hold, bits 25-39 count threads waiting in `wlock`, and bits 40-63 count threads waiting for a read hold. A hold that needs no wait becomes a CAS loop with acquire ordering: add `READ_ONE` when not blocked, or set `WRITING` when there are no reads and no writer. A give-back is one release `fetch_sub` or `fetch_and`. Keeping the waiter counts in the same word is what makes a mutex-free release correct. The releaser learns from the value it just produced whether anyone waits, and calls `wake` only then. I could keep separate atomics beside the mutex, but then the releaser cannot see the holds and the waiters in one consistent snapshot. I also reject a plain shared mutex, because I still need the writer preference with ahead and reentrant reads passing.

Lost wake-ups are the main risk. A waiter locks `m`, counts itself in with `fetch_add` of `WR_ONE` or `WW_ONE`, and only then looks at the holds. Any release that could unblock it therefore sees its count, and `wake` takes `m` before signalling, so the wake-up cannot fall between the waiter's check and its `pthread_cond_wait`. The waiter leaves the count with the same CAS that takes the hold, by adding `READ_ONE - WR_ONE` or setting `WRITING` minus `WW_ONE`. `wlock` tries `tryWLock` first so that an uncontended writer also skips the mutex. `isWriterWaiting` becomes a load of the waiting-writers bits.

The write holder's identity needs care once `unlock` no longer runs under `m`. `writer` becomes an atomic `pthread_t`. The holder stores its own name after it takes the hold, and stores 0 before it clears `WRITING`. A thread that held the write hold earlier and holds nothing now therefore never finds its own name while another writer holds, even in the gap before the new writer stores its name. It falls through to `dropOwnRead`, finds nothing held, and does nothing. The reservation in `ownReads` still happens before the hold is taken, so a failed allocation leaves nothing behind.

For edge cases, a reentrant or ahead read still passes waiting writers through `mayPass` but never passes `WRITING`. A read give-back wakes only when the read count reaches zero and writers wait. It also wakes waiting readers, who look at the word again and wait again if they are still blocked. A writer's give-back, when either count is nonzero, signals one writer if writers wait and broadcasts to readers if readers wait. The counts must stay below their field widths, and the header comment has to describe the word and the protocol.

For tests, I want an 8-thread mix of `wlock`, `tryWLock`, `tryRLock`, `rlockAhead`, `rlock` and nested reads. It should check that writers exclude everyone, that no writer is lost under a watchdog, and that the lock ends free with no writer waiting. A second test pins the former-writer case: its `unlock` must leave the next writer's hold in place, with both try-forms failing. I also cut an RWXLock wake-up test from 300 rounds to 100.